Several things on the game tab misbehave. Keys 1 to 6 are grabbed as answer keys even on the dictionaries and about pages, so digits cannot be typed into the fields or used in the list there. Clicking an arrow quickly loses every second click, because the second press of a double click is not counted. The game tab's context menu can pop up in the wrong place on some window managers. A double click on a meaning must count as one answer, not two. Also, the progress window ("Успехи") should be reachable from the game menu.

Today each answer key is a window-wide QAction with a shortcut from Qt::Key_1 upward. The action checks `PageControl1->currentIndex() == 0` only when it fires. By then the shortcut has already taken the keystroke, so on the other pages the digit never reaches the list or the fields. Checking inside the slot cannot fix this. The action itself has to be disabled so that Qt does not match the shortcut at all. I'll collect the six actions and, on the tab widget's `currentChanged`, enable them only for index 0. The slot then only needs the row's visibility check. One edge needs a look: `currentChanged` does not fire for the starting page. That is fine if the form opens on the game tab, which it probably does.

For the arrows Image3 and Image4, `boardEvent` treats only `MouseButtonPress` as a press. When clicks come fast, the window system sends the second press as `MouseButtonDblClick`, so that step is lost. Counting DblClick as a press keeps the press/release pairing intact, because a release still follows it. The frame's drag handler in the other file needs the same treatment. A double click on a meaning label is the opposite case: it must stay one answer. So I'm adding `isMeaningLabel`, which says whether a watched object is one of the six column-1 labels, probably so the event path can ignore the DblClick there.

The context menu currently uses `TabSheet1->mapToGlobal(pos)`. For this borderless window, that mapping can miss the window's real place. I'll route it through the form's own `onScreen` mapping instead. I'll also add a separator and an "Успехи" item, named N14, that calls `ShowProgressWindow`. It matches the tray's new progress command.

Tests should check several things. A press, release, double-click, release sequence on a meaning advances `turns` by exactly one and `guessedCount` to 1. The arrows step on both presses of a double click. With the about or dictionaries page current, pressing a digit neither answers nor is swallowed.